Edit buttons always take their style from the look-and-feel kind whenever no style is set explicitly. The container's border style and hot tracking are ignored. A non-normal state (hot, focused, disabled) that has no style of its own also does not fall back to the normal style's. There is no way to set button transparency or gradient buttons, and these should be per-owner settings like the edges. The button drawing needs to match the border and state setup so that editors look consistent.

Today TcxEditStyle::ButtonStyle() returns the assigned value if there is one. Otherwise it indexes a table by LookAndFeel()->Kind(). That one function does two jobs: it reports what was set, and it resolves what to draw. A state style therefore never sees the normal style's assignment, and the border style plays no part. I want to split these jobs. ButtonStyle() becomes a const query that returns the value assigned here, else the root (normal) style's, else btsDefault. The new EffectiveButtonStyle() resolves btsDefault for drawing. It uses the look-and-feel kind only when the border is cbsNone and HotTrack() is off. In every other case it maps from BorderStyle().

Transparency and gradient buttons are per owner, so I store them on the root style and reach it through RootEdit(). RootEdit() returns this when the style is the root or has no container, otherwise it returns Container()->Style(). Setters write into the root and call MarkChanged() unless that value is already assigned there. I need const and non-const overloads of RootEdit(). ButtonTransparency also needs registering in StaticProperties so it streams. The button enums move into a separate header so button code can share them without including this one.

Any caller that used ButtonStyle() to decide drawing should probably move to EffectiveButtonStyle(); those call sites still need a look. Tests should pin down several behaviours. A state style without an assignment inherits the normal one. An unassigned root yields btsDefault from ButtonStyle(). EffectiveButtonStyle follows the border mapping, but with no border and no hot tracking it follows the look-and-feel kind. Setting transparency through a state style changes the value the root reports.